The memory-edit dialog source does not match the project's code formatting. The call in `report()` is wrapped by hand, and the `showElement` call in `onEntryClicked` runs past the line limit. Both should follow the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements are out of line. `CMemEditDlg::report` returns early when the code is 0. Otherwise it calls `showMessage` with a brace-initialized message, and that message is split by hand, with the continuation aligned under the first element inside the brace. `onEntryClicked` passes `entryAddress(start_, elementSize(sizeIndex_), static_cast<uint32_t>(list_->row(item)))` to `showElement` on one line that is too long. The fix is what the formatter produces: break right after `showMessage(` and `showElement(`, then indent the whole argument list on one continuation line. The same pass probably touches other dialogs too, such as the update dialog's constructor signature and `setCurrentIndex` calls.

I could pull the address or the message into a local variable to shorten the lines. That would change more than layout, though, and the formatter would still decide the wrapping. So I keep the expressions exactly as they are. No logic moves: the early return on 0, the "TOV Error" caption, `QMessageBox::Warning`, and the `clearSelection` and `setFocus` calls all stay. The only checks needed are that the file still builds and that running the formatter over it leaves it unchanged.